A TMX map that names an external tileset file which holds no bytes, or bytes that are not well-formed XML, is refused outright today, even when none of its layers draws a single tile from that tileset. That throws away a map that would draw correctly. Such a map should load and log one line saying which tileset file was unusable, what it held, and that its tileset is left out of the map. When a layer does need that tileset, the map should still be refused, and the one refusal line should name the file and the layer that cannot load.

Right now the tileset file's failure is decided inside the SAX parser. When `parseDocument` gets XML that does not parse and the input is a named file, it calls `LoadAllowance::refuseFor` with "holds N bytes that are not well-formed XML (...)". When `parse(filename)` finds the file empty, it calls it with "holds no bytes". Inside a map load, that refuses the whole map before `TMXTiledMap::buildWithMapInfo` ever sees the layers. So the parser refuses the map without knowing whether any layer needs that tileset.

The fix is to move that decision to where the layers are known. I'll give the parser an optional out-string. When the caller passes one, the parser writes the "holds ..." text into it and returns false instead of refusing. Callers that pass nothing keep today's refusal. The map-info side then has to record each such file as an unusable tileset file, with its path and that text. That part is in another file and still needs a careful look. In `buildWithMapInfo`, the existing `holdsTiles` branch already catches a layer whose tiles no tileset serves. If unusable files were recorded, it should refuse on the first one's path, keeping the held text and adding ", so layer "name", whose tiles no other tileset serves, does not load". Otherwise it keeps the old undrawn-layer refusal. If nothing refused, the map draws, and for each unusable file I log "TMXTiledMap: path held, so its tileset is left out of mapfile, which draws no tile of it". For a map built from text with no file name, the last part reads "the map text".

I could simply downgrade the parser's refusal to a log line and let the map load. But then a layer that needed the tileset would come up empty, which is exactly the silent vanishing the `holdsTiles` check exists to prevent. Deferring the decision keeps both outcomes honest.

A few edge cases. With several unusable files, the refusal names only the front one, while the log in the success path names each in turn. An empty file and a malformed file both go through the same out-string, so both outcomes work for both kinds of content. Each outcome must still be a single line of output, which matters because the test counts lines.

In the test, the `Case` struct needs an `after` suffix and a `makes` flag, both defaulted so the existing readers are untouched, and the check becomes `EXPECT_EQ(made, c.makes)`. The existing tileset case keeps its prefix and gains the layer suffix. A new map, unused.tmx, has the same tileset but all-zero gids. It must be made, its line must start with "TMXTiledMap: " and the file's name and held text, and it must stay one line. For the empty file, the whole log must equal the line plus the suffix and a newline, which pins down the exact wording.